When a dialog is open, a page can still open a new window in some cases: the check only blocks one exact value of the open-dialog state. Also, when a request for a new application window is refused because a message box is up, the next window, perhaps a page's pop-up, wrongly opens the command-line address or is treated as the start page. Neither should happen.

Both Form1::WebBrowser1_NewWindow2 and Form5::WebBrowser1_NewWindow2 return nullptr only when MsgBoxOpen == 1. MsgBoxOpen probably counts or marks open dialogs and can hold other nonzero values, for example when dialogs nest. In that state a pop-up gets through under a dialog. The test should be "any nonzero value", and I'll make the same change in both forms.

Form1::NewApplWindo clears StartPageFlag and then calls NavigateNewWindow(url) without looking at its result. If the browser refuses because a message box is open, StartPageFlag stays at 0 and CommandLineArg stays set. The next NewApplWindo call, or a page's pop-up, then picks up that address and the start-page handling meant for a window that never opened. I'll check the result of NavigateNewWindow. On success I return as before. On refusal I restore the flag's earlier value, not a fixed one, and clear CommandLineArg so the address is used once at most.

Tests should pin down three things. NewWindow2 must return nullptr for a MsgBoxOpen value other than 1. After a refused NewApplWindo, StartPageFlag must be back to its old value and CommandLineArg must be empty. And a pop-up opened later must not receive the command-line URL.